A transmitter left in digital output mode (a magnetic flow meter's contact forced open or closed by a calibration card) is not mentioned when the ONLINE window closes. Nothing asks about held modes before a download either. Every held state, including the forced contact, should be named and offered for release in those places, and on a card's Cancel, because releasing it changes what the control system sees at once.

Today the link answers separate questions such as IsOutputMode and IsInputMode. ConfirmEndOfConnection builds its own pair list of those two and never looks at the forced contact. The calibration cards' Cancel prompt knows only output mode. Adding a third ad-hoc check in each place would let the lists drift apart again. So in this shared header I define one enum of the held modes: output, input and digital output. Beside it I put a fixed array, kHeldModes, that gives the order in which the questions come. Callers loop over it and pick a string per mode.

Other things have to change as well. The link needs an IsHeld(mode, index) query. The doc needs a digital-output string. The card code needs AskClearOnCancel(mode). The download command needs a new pre-download check that asks Yes/No/Cancel per held mode. Tests should pin down three things: the question order follows kHeldModes, Cancel stops the download, and a transmitter holding nothing is never asked about.